Window operations that report failure through a bool (true on failure) can have that result silently dropped by callers. A window that fails to open, resize or switch full screen then carries on as if it worked. The compiler should warn whenever such a result is ignored.

Right now CGameWindow::Create and ToggleFullscreen return true on failure, and so do the INativeWindow operations Create, SetGeometry and SetFullscreen. Nothing stops a caller from writing a bare call and throwing the failure away. One test does exactly that: it calls window->ToggleFullscreen() inside the engine mock and never checks the result. I want the compiler to flag each dropped result. That is a better fit than changing the return type to an error code or an exception, because callers that already check the bool stay as they are.

So I'm marking these declarations [[nodiscard]]. That covers the pure virtuals in the interface, the overrides in both native window implementations, CGameWindow, and the main window's Create. I'm putting it on every override as well as the base, since a call made through the derived type won't necessarily take the attribute from the base declaration. The getters such as IsFullscreen stay unmarked, because ignoring them loses nothing. Every existing call site then needs a look. The test in particular should assert EXPECT_FALSE on ToggleFullscreen, which pins down that the switch succeeds.